A frame with very large readings can push the interval sums kept for logging past what a double holds, so they become infinity and spoil every later average. Such a frame should leave the sums as they were, as the watt-hour total now does.

Today calculateMeasurements adds volts, amps, rpm, wind speed and watts straight onto the five sums once the scaling has succeeded. The scaling functions are meant to fail with "Overflow" when a result is too large for a double, so each single value should be finite. Two large finite values can still add up to infinity, though, and a plain += lets that through. wattHoursAfterTick already handles the same case by keeping the old total when the new one is not finite. The logging sums should behave the same way.

I don't want five separate checks written inline. Instead I hand the current sums and the frame's values, as IntervalValues, to sumsWithFrame in the logging code. Then I write the result back to the members. That puts the rule in one place. It can probably also treat the five sums together, so a frame is either counted in full or not at all, and the sums stay consistent with how many frames they cover. I need to pass the fields in the struct's order: volts, amps, watts, rpm, windSpeed. A test should check that ordinary values add up, and that a value which would make any sum infinite leaves the sums unchanged.